When a profile write to the charger stops part way, whether through a failure or because a run hit its time limit, the app cannot tell afterwards which image was being sent or whether a run was ended for running too long. That makes it impossible to judge whether a half-written profile area is just our own interrupted write. The upload worker should keep that information so the caller can check the device after such a failure.

Today startErase only checks that the read has not been aborted and that fs_to_write.hex is a regular file, and then starts the erase run. Nothing keeps what the file held, and onHung logs the timeout and ends the processes without leaving any trace that the time limit was the cause. Once the transfer fails, the caller cannot compare the profile area it reads back with the bytes the write was sending. It also cannot tell a timeout from an ordinary failure. The file on disk can change later, so rereading it after the failure would not be reliable.

I will read the file once, at the moment the erase starts, and keep its bytes for as long as the worker lives. If the file cannot be opened, that should count as "missing" in the same way a non-file does: nothing is erased and errorUploading is emitted. onHung sets a flag before it ends the runs. Both values need accessors in the header. The image stays empty until the erase starts, so a caller can see that no write began. DownloadProfiles probably needs the same timeout flag. Tests should pin down that a partly written area made of erased bytes plus a prefix of the sent image is accepted, and that any other byte is rejected.